Reads of an option's tag, raw flag and whether it holds others should reach the option through the raw pointer the CGeneralPtr wrapper hands out, not through the wrapper's arrow. This should hold across the document, bootfile, fixed I/O and the Cut test helpers, so that these queries read the option the same way everywhere.

The Cut test helper reads the option's tag twice. `_beforeCut` reads it while recording the counts and offences before a Cut, and `_cutTaken` reads it when the option has landed on the clipboard. Both go through `placed.option->tag()`, the CGeneralPtr arrow. Elsewhere the same class already reaches the object with `.get()`, for example `placed.container.get()`. The wider effort is to make the tag, isRaw and holdsOthers queries go through `.get()` in the document, bootfile, fixed I/O and helper code. I am not sure why the arrow is unwanted for these reads. Probably it does more than hand back the pointer, and I still need to look at CGeneralPtr to confirm that.

I keep the change narrow. Both sites become `placed.option.get()->tag()`, and the value they read stays the same. Other arrow uses, such as `option->size()` and `definition->type()`, stay as they are. I am not trying to retire the operator everywhere. A test needs to pin down that the Cut scenarios still record and compare the same tag before and after a Cut. The existing random Cut runs, which are probably this harness, should pass unchanged.